Drawing smoothed curves is far too slow when a chart holds many dense series. Every redraw of a thick smoothed line costs much more than it should, so the chart lags and the command-line plot path takes noticeably long. I want solid smoothed lines to draw much faster while looking the same at the widths we use. Dotted lines must keep an unbroken dash pattern. Colour changes along a series must still start a new run in the new colour. Markers and the plain, unsmoothed line drawing should not change.

Right now paintSmoothed expands each group of mapped points into Bezier pieces in m_line. Whenever the point colour changes, and once more at the end, it sets a pen and draws the run as one polyline. The pen from linePen uses a flat cap and round joins. paint turns antialiasing on for the whole layer. With 80 groups' worth of pieces reserved per run, one polyline holds a great many tiny segments, and each of them gets a round join.

I think the cost is in how the raster engine handles that. A wide antialiased polyline with joins is stroked as one outline and then filled, and at this density building the joins dominates. If I hand the engine separate lines instead, it can fill each thick piece directly. The joins add nothing visible at these widths. So I switch antialiasing off in paint, change the pen's join to bevel, and flush each colour run through a new helper, drawSegments, which builds QLineF pieces in a reused m_segments vector and calls drawLines. I reserve that vector in the constructor next to m_line, and declare the helper and member in the header.

The less invasive options look weaker. Keeping the polyline and only changing the join style still strokes the whole path as one outline, so most of the cost remains. Dotted lines are a real exception. Split into separate lines, each piece would restart the dash pattern and the dots would clump. So for dotted series drawSegments sets the pen and keeps the single drawPolyline call.

Many Bezier pieces are shorter than a pixel, so I merge them. I keep a running start point and skip any next point whose Manhattan distance from it (|dx| + |dy|) is below 1.0. The final point is never skipped, so the run always reaches its true end. Each emitted segment starts where the previous one ended, so the line stays connected. One point needs checking: the helper reads m_line.front(), so I must confirm that paintSmoothed never flushes an empty run, including the first flush on a colour change. If it can, the helper has to return early.

A test should check several things: the emitted segments chain end to end, the first segment starts at m_line's first point and the last segment ends at its last point, sub-pixel pieces merge and longer ones don't, and dotted series still go through one polyline. In runPlot I also stop giving the chart the off-screen attribute and calling show, and keep only the resize. I should confirm that the plot output still gets the right geometry without the show call.